Delayed tasks on the worker thread are timed against the wall clock, so a time sync that steps the clock can fire them early or hold them back far too long. They are time-outs and should follow elapsed time, and the worker's test should check them against that same clock.

Today the worker computes a delayed task's wake time from NowMs(), the wall clock, in InvokeDelayed. ProcessTasks compares against NowMs() as well and sleeps with wait_until on a system_clock time point. If the clock is stepped backwards, a pending task waits far longer than asked. If it is stepped forwards, the task runs early. The fix is to base all three places on std::chrono::steady_clock through a small helper that returns whole milliseconds since the steady epoch, and to build the wait_until time point on steady_clock too. Mixing clocks would be worse than either alone. The kLatestWaitMs guard and the overflow clamp in InvokeDelayed keep their meaning, so only the guard's comment loses the word wall-clock.

The test DelayedTasksRunInWakeOrderAndNeverEarly currently records due times with NowMs(). Once the worker runs on steady time, that check compares a different clock, so the test needs its own steady-millisecond helper. The helper has to truncate the same way the worker does, so "never early" holds exactly. The test goes on checking wake order for the delays 150, 50 and 100.